The digital display decodes and shows its own "F0" reads privately, while a logging run pushes its decoded table into the display directly. Every reader of live values, meaning the display, the graph and logging, should receive decoded readings the same way. Each reader should see only the reads meant for it, so the display stops being a special case that others feed by hand.

Today the poller's services interface has two steps. First `decode` turns a reply into a MeasureTable through decodeMeasureReply. Then `update` puts that table into the cells. A logging run calls subMainUpdt on the display from outside. I want one publisher that decodes once and hands the readings to every subscriber, each tagged with who asked for the read. So the poller service collapses to a single `publish(reply)` that returns false when the reply is damaged. The digital implementation forwards it to the feed as the DigitalDisplay asker. The display subscribes in its constructor and unsubscribes in its destructor. Its subscriber takes its own reads always and a logging run's only while the display is visible. It never takes the graph's reads.

A damaged reply must tell no subscriber, which the feed's contract already states. The constructor and the factory now need the feed, so their callers need updating. The feed has to outlive the display. The poller test fake should count an update only when the reply decodes. That pins down that Updated means published, and that Damaged publishes nothing.